When a start entry takes its description from the archive's description file (StartUseDiz), the extended lines folded behind the start line are still split off before the archive is looked up. Two things should change. The archive's name should be read from the line exactly as read, and the archive's description should fully replace the line's own extended text.

Right now AssembleStartEntry calls UnfoldExtLines on the line right after the name-fault check. That happens before the StartUseDiz block, so the diz path works on a line that has already been cut apart. It also leaves the line's own extended lines sitting in ext. If the archive supplies the description, those leftovers are then folded into entry.Folded whenever CombineExtended is set. The archive's text should replace them, not be added to them.

I'm moving the unfold to after the diz block and gating it on !desc_from_diz. Unfolding first and clearing ext when the diz succeeds would still hand the diz lookup an altered line. When the diz is off or fails, the line is still unfolded as before, before FoldExtLines. I need to check that the diz block doesn't read ext itself. A test should cover a start line with folded extended text together with a diz that gives a description, and check that only the diz text shows up. It should also check that the same line still unfolds when no diz is used.